The drag-and-drop test builds the mime data, sends the drag-enter and drop events by hand, and checks acceptance inline. Other tests that need to drop a file onto the main window would have to repeat all of that. A shared way for tests to drop a file onto the form is wanted, one that still reports whether the window accepted the drag.

This is the shared test header, with helpers like ShowPageOf and a routine that frees windows deleted from the event loop. Today the only drop is written out in the DropEventsReachTheFileCommand test. That test fills a QMimeData with the file's URL, sends a QDragEnterEvent, expects it accepted, then sends a QDropEvent. Other tests probably want the same drop, so I'm moving this sequence into a DropFile(form, path) helper here and adding the QMimeData include.

The helper should return false when the enter event is not accepted, and in that case not send the drop. That mirrors the file manager, which never drops where the drag was refused, and it lets callers wrap the call in EXPECT_TRUE. The mime data lives on the stack for both events, which is enough because sendEvent is synchronous. The event positions and the copy action stay as the test had them. The existing test then calls the helper and still checks that ProjectPath becomes the dropped project.